When I edit only one field of an ID3 tag, a frame I did not touch can be cut short. Take a tag whose comment is longer than the editor shows (600 characters, for example). If I change only the title and save, the stored comment is rewritten from the shortened text the editor shows, and the rest is lost. Frames I leave unchanged should keep all their content when the tag is saved.

Today the writer rebuilds every handled slot (title, comment and the rest) from the texts the editor hands back. The reader keeps only a bounded prefix of each frame's text, kFrameTextBytes. So an untouched long comment comes back as its first part and is written as a new, shorter COMM frame. The fix belongs in the writer's KeptFrames. For a handled frame, I compare the slot text about to be written with what the reader would pull from that frame's first kFrameTextBytes. If they match and the frame holds more bytes than that, the user did not change it. In that case I keep the frame as it is, or converted from 2.4 to 2.3, and empty that slot so the frame is not written twice. To make this work, AppendFrame24As23 has to report whether it kept the frame. Another approach would be for the reader to keep everything, but the fixed prefix it works with probably makes that the wider change. An empty text never counts as unchanged, so clearing a field still deletes its frame.

The test builds a 2.3 tag with a TIT2 frame and a COMM frame carrying "eng\0" and 600 'L' characters, changes only the title, and expects the editor to show a 245-character comment. It then checks that the whole 600-character comment is still present in the written file.